Users need a way to save a company's opening statement to a file from the main form, but the form offers no such action today. Please add a "Save Statement..." button. It should be available only when the company has actually been migrated. If there is nothing to state, clicking it should say so in a single message and should not keep asking for a file to save to.

Right now Form1 wires up load, migrate, check, restore, save-failed-rows and save-report, and nothing writes out the opening statement. I'm putting the save work in an app-level SaveStatement unit, the same way SaveReport and SaveFailedRows are kept. cmdSaveStatement_Click only hands it programFolder_, the form and ops_. The harder question is when the button is enabled. Whether a statement exists depends on the company's migrated state, and that state changes in several places. So the enablement goes in an OfferStatement helper, and I call it after every event that can change the answer: at the end of Form_Load after StartWindow, after cmdMigrate_Click, after cmdRestore_Click, and when txtCompanyName_Click changes the chosen company. Checking inside the click handler alone would leave the button lit when it shouldn't be.

There is also an edge case. If the click happens anyway on an unmigrated company, SaveStatement should show one OK message saying the company "has not been migrated yet", ask for a save name at most once, and write nothing. The test should pin down several things: the button starts disabled, and such a click gives exactly one message. Only one of the two queued save names should be used, and the output folder should stay empty. After a real migration run the button should be enabled. I still need to check whether a dry run should count as "migrated".